After moving an event's time, sorting the track and then undoing, every event gets its old time back but the track's list order does not. Playback then goes wrong: playing from bar 2 of a track with volume 100 at tick 0 and 80 at tick 480 can chase 100 instead of 80. Undo should give back the track exactly as it was, list order included.

Today, setEventTime inside an undo step is journaled, but the later sortEvents probably is not. Undo puts the volume event back at tick 0, yet leaves it where the sort placed it, after the 480 event. The chase of a part that starts later appears to take whatever comes last in list order, so it sends 100 where 80 is in force. The shipped-library group test already works around this by calling sortEvents on every track after undoing, with a comment saying undo may leave another list order.

I could have undo re-sort the track, or have the chase order events by time itself. Both would hide the mismatch instead of restoring the real state, and a track the user deliberately left out of order would lose that order. So I will make the sort journal the list order it replaces, so that undo restores it. I need to check what happens when sortEvents runs with no open undo step. The group test's manual re-sort then goes, and its comment changes. The new test moves the event to 960, sorts, undoes, plays Selection{1,1,1,1}, and asserts that the chase holds B0 07 50 and not B0 07 64.